Device limits for a job, such as the H.264 profile and the highest frame rate, are guessed from a built-in table keyed on muxer, picture size and bitrate. Profiles should state their device's limits in the profile file itself, and jobs should honour them, including in the fuzzed profile-loading path.

Today ArgumentTranslator's constructor sets m_device from DeviceLimits::forJob(request). That matches the request against a fixed list of devices, so a profile is held to a device's limits only if its size and bitrate happen to fit an entry, and every new profile needs a new entry. I am moving the device into the profile file, as a device element with h264 and max_frame_rate attributes. The constructor stops setting the device, and callers supply it through setDevice. This fuzz target loads one XML profile from the fuzz bytes. It should read the device from those same bytes with DeviceLimits::fromProfile, so the fuzzer reaches that parser and the translator together. A plain default device would never exercise it.

In this harness I build a named translator, set the device, and then translate. checkFfmpegCommand should still hold for anything fromProfile returns. That includes a misstated device, such as an h264 value korvex does not know, which should only produce a note in the command rather than a failure. The translator tests should pin down the iPod, any-player and misstated rows built from profile bytes. Their helper takes a DeviceLimits, and a default-constructed one applies when no profile is given.